In editing mode, a chapter can be reordered only by swapping it with another one. Dragging a chapter row to a new spot in the chapter list should move that chapter there. The chapters in between should shift by one, and the chapter being read should stay on screen, so that reordering a book is quick.

Right now TTomel offers SwapChapters, which hands off to store_.SwapChapters, and DeleteChapters, but it has no way to move one chapter to an arbitrary index. The view form's chapter list lets the user drag rows around, yet nothing passes that on to the book, so the list and the book drift apart. I'll have the list model's rowsMoved turn into a ChapterDragged(from, to) signal on TViewForm. Qt reports the destination as the position before the row is taken out, so when it lies after the source I subtract one. TTomel connects that signal in ConnectWindow and calls a new public MoveChapter.

MoveChapter checks both indices with IsValidChapter and fails with kIndexOutOfRange otherwise. It returns true when from equals to, and it commits the current chapter first. Then it does a chain of adjacent SwapChapters calls rather than adding a new store operation. That reuses code that already works, at the cost of more steps.

After the move I work out which chapter is current. If it was the moved one, it becomes to. If it sat in the range that shifted, it moves by one in the opposite direction. Then I set the edit tag, select that chapter in the list, and Refresh.

Tests should pin down:
- moving forward and backward, with the order of the chapters in between;
- the current chapter when it is the moved one, when it is inside the range, and when it is outside the range;
- out-of-range indices;
- the off-by-one conversion of the drag destination.

A swap that fails partway through leaves a partial move, which probably needs a look.